The daemon test session always starts OpenVPN with the network's default client configuration. Tests cannot try a connection with a different or altered client config, for example one with extra directives or deliberately broken settings. I want tests to be able to supply their own config, with existing callers unaffected.

Right now DaemonSession::connect takes a password and a fields string. It always passes network.clientConfig() to front->startOpenVPN, expects "-> true", waits for the onOvpnStarted() callback, and then issues connectOpenVPN with the user name and password. Nothing in that path lets a test vary the configuration the client is started with. Any scenario that needs a modified config would have to copy the whole connect sequence, including the callback-index bookkeeping and the diagnostics.

I'll add a third parameter holding the config text. An empty string means falling back to network.clientConfig(). Treating empty as "use the default" keeps it simple, and existing two-argument callers keep their behaviour, probably through a default argument in the header. That header declaration still needs updating. I don't want a separate overload, because it would duplicate the expectations and waits. The catch is that a test can't pass a truly empty config through this path, which seems acceptable. A test should check that a custom config actually reaches startOpenVPN and that the default is still used when none is given.